When a weight is recorded against a plot, nothing keeps where that weight came from. That means the line the balance sent, whether it was stable, whether it answered a request made on Enter, and how old it was. The register history needs this evidence kept with each insert, so a recorded weight can later be traced and audited.

Today the Weighing class holds only the parsed BalanceReading in m_reading and its arrival time in m_readingAt. In receive(), the raw bytes of the line are parsed and then dropped. Whether the reading answered a pending m_askedFor request is used to build the answer, but it is not remembered. So by the time the journal wants to record an insert, the evidence is gone. I'll keep two more members, m_readingRaw and m_readingAsked. In receive() I set m_readingRaw from the last received line that parsed to a reading, and m_readingAsked from the same stable-and-asked condition that already drives the answer. forgetReading() clears both.

A const evidence() accessor then builds a ReadingEvidence from the format name, the raw line, the asked flag and the age measured from m_readingAt. Stability stays empty when the format doesn't report it or there is no weight. The age stays empty when no reading has arrived. The journal test should pin down the source, the escaped raw line, stable yes/no, asked, and seconds formatted as 0.400.